Every source file under app/ sits in one flat folder: the calibration session, the device modules, the command-line runner and the window code are all mixed together. That makes the folder hard to navigate. It should be grouped by role into session, modules, cli and window, and every file should still build against the new locations.

This file pulls in CalibrationSession, DcSource, IsoStartReceiver, ModuleJournal, PrintOutput, StickModule and TestFacilityReceiver by their flat paths under app/. Once those headers move into subfolders, these includes no longer resolve. CalibrationSession belongs with the session code. The module classes, which are wired to the journal and to host services, belong in modules. PluginLoader stays at the top level for now, the same as HostEnvironment, so its include does not change. I am not adding a search path under each subfolder to keep the short includes working: the full path says which group a header lives in, and that is the point of the move.

Besides these include lines, every other includer has to be updated. That covers the tests, the entry point and the new cli files. The build list of sources probably needs updating too, and I still need to check it. Apart from how CalibrationSession is constructed, this is a pure move, so no behaviour changes. The check is that the whole tree compiles and the existing tests pass. A stale flat path anywhere would fail the build.